Netmail handling in the mail engine is awkward to maintain and to test. For every netmail the engine assembles a processor from a long argument list and a snapshot of the processor flags. It also keeps a set of thin forwarding methods whose only job is to pass a message on: processing, alias copy, bounce, alias check and conversion. Route lookup and conversion hand the whole engine to free functions. I want netmail processing, routing and conversion to draw on one long-lived description of the netmail configuration and run, built once by the engine. The engine should stop acting as a go-between, and tests should set up netmail work without faking engine behaviour.

Today `TMailEngine::NetmailProcessing()` builds a `TNetmailProcessing` for every call. It passes the netmail base, `AkaList`, `LinkList`, a settings struct that copies the `Kill0ByteNM`, `KillSentNM` and `ReturnReceipt` bits out of `ProcessorFlags`, `DefaultZone`, `Boards()`, the msgid serials, the open-file budget and `*wingsRun_` as the run. Around that sit `ProcessNetmail`, `AliasCopy`, `Bounce`, `IsAlias` and `ConvertNetmail` on the engine. `ProcessNetmail` picks the inbound path from the `PktClass` before calling `Process`. `FindRouteLink` passes `*this` plus `RouteTable` to the free function. The wings reach all of this through the engine, so the engine stays the hub for netmail even though it holds no netmail logic.

I want the engine to own a single `netmailContext_`, built in the constructor next to `areaMgrContext_`. It will hold references to the netmail base, areas, links, route table, aliases, akas, serials, the directory settings, the processor flags, the default zone, the open-file budget and `*wingsRun_` as the outlet. `TNetmailProcessing` is then a cheap object over that context. `TWingsRun` can construct one on the spot for `ProcessNetmail`, `IsAlias` and `AliasCopy`, and the engine wrappers go away. I prefer this to slimming the existing argument list. The area-manager side already works with a context, and a reference-based context reads the flags live instead of freezing a copy per message. I also prefer it to keeping the engine methods as facades, because they add nothing.

The interface the wings implement changes from `TNetmailProcessing::TRun` to `TNetmailOutlet`. The old `AliasArea` callback, which did `FindAlias` and `FindArea` inside the engine, becomes `ReadAliases`, which only calls `ReadAliasCfg`. The alias lookup itself probably moves into the netmail code, working on the aliases and area list held by the context. I need to check that the lazy load survives. The old `IsAlias` reloaded the alias config when `AliasCount()` was zero, and the new path must still trigger `ReadAliases` in that case. `Process` now takes the `PktClass` and chooses between `unSecInBound`, `localInbound` and `inBound` itself, with `insecure` derived from it. Its old behaviour of keeping the message for later when no folder is open must stay.

There are some edge cases. The old wrappers guarded against null messages and areas, and the new calls take references, so every caller has to pass real objects. The context captures `*wingsRun_` in the member initialiser list, so `wingsRun_` must be declared before `netmailContext_`. `areaMgrContext_` already relies on the same ordering, but I still need to confirm where the new member is declared. The old settings passed `Boards()`. I assume the context's `HMBPath` and `EzyMsgBase` cover that, but that needs a look.

Other changes follow. `FindRouteLink` takes the context instead of the engine and a route table. The engine header swaps its include to the context header. Callers of the removed `Bounce` and `ConvertNetmail` must be moved to the processing or conversion code directly. I will also make `OpenAreaBase` non-virtual, since the wings call it straight through. `LocalExport` still builds its own way for now.

The netmail tests should drop the fake run that implemented alias lookup and use a test context. The test fills in akas, the three inbound paths, links and the folder. The tests should confirm that `Process` with each `PktClass` rewrites attach names against the matching inbound. They should check that a missing folder keeps the message, and that setting `Kill0ByteNM` in the flags drops empty netmail to our own address. They should also check that a zero zone takes `DefaultZone` or else the origin zone, and that an insecure transit message is held unless its destination is a known link.